Several setting pages work out an item's store limits as whole numbers, and each does it its own way. One page keeps a private float-bits helper, and others rely on a separate installer-limits header. The integer limits should come from the same shared page-values module that already hands out the numeric limits. Then every keypad and help text shows the same range.

The page-values header already offers itemMinimum and itemMaximum. They turn the store's float bit patterns into doubles and return 0 for an unknown item. The regulation-parameter page does not use them. It has its own itemLimit, which memcpys the bits into a float and casts to int. The OEM regulation pages and a row-based page call itemStoreMinimum and itemStoreMaximum from installerlimits.h. I want one integer form in the shared module, next to the double ones. It should simply cut the double toward zero into an int32_t, so an unknown item still gives 0. Going straight from the bits again in each place would keep the duplication I am trying to remove.

Every caller then switches over. That means the keypad minimum and maximum, the help-text arguments, and the tenths pages that divide by 10.0. The target-rate page needs the same limits, falling back to kLargest when the maximum is not positive. The cstring include and the installerlimits.h includes can go from those pages. Tests should pin whole-number maxima such as DS_FLOW_CAL_NUMBER at 4900000 and DS_DEFAULT_VALVE_POSITION at 100. They should also check DS_REG_START_DELAY spanning 0 to 99, and 0 for an unknown item.